When a MiniMessage string contains the hex colour tags our own writer produces, such as `<#abcdef>`, the reader should apply that colour whether the hex digits are upper or lower case. Round-tripping writer output should work. Anything close but malformed should stay as literal text rather than being swallowed or misread.

The reader must accept the `<#` plus six hex digits plus `>` form as a colour tag, case-insensitively. The colour should come out normalised to lower case, so `<#AbCdEf>` yields #abcdef. When several such tags sit next to each other, the last one wins: `<#0A0B0C>` followed directly by `<#123456>` leaves no trace of the first. I am not sure how much of this the current tag matching already covers, so I pin it down with tests instead of assuming. Rejected input must also be copied through as visible characters.

The near misses are where a loose matcher would go wrong. Five or seven digits, a stray `>`, and a tag left open at the end of the input must all stay text and keep the colour already in effect. The trickiest case is `<#ff0000<#00ff00>x`. When a `<` appears before the closing `>`, the first candidate has to be abandoned as literal text and scanning must restart at the new `<`. Otherwise the whole run could be treated as one bad tag and `<#00ff00>` would be lost. So the second test expects `<#ff0000x`, with eight uncoloured characters and only `x` in #00ff00. In the first test I count the characters in the expected per-character colour and decoration columns, 31 at #123456, so each leftover character is accounted for.